The envelope window and the archive window can show different colours for the same title or subtitle colour key. Today the envelope window turns any value that is not a clean whole number into black, such as "12abc" or a number past 32 bits. The archive window reads the leading number instead. The envelope window should read colour keys exactly the way the archive window does, so every window shows the same colour. It should still report when a key holds something other than a proper whole number.

Right now `EnvelopeSettings::colourFromSetting` trims the value and returns black for an empty string. Otherwise it runs `toInt`, and if that fails it returns nothing. `load` then falls back to black and sets `titleColourOk` or `subtitleColourOk` to false. So "12abc" becomes black here, while the archive side, which parses through `ArchiveColours::parse`, probably takes the leading 12. I don't want a second parser that might drift from the archive's rules. I'll have `colourFromSetting` return a plain `QColor` built from `ArchiveColours::parse` on the trimmed value, passed through `VbColor::toColor`.

The load report still needs its "was this a proper number" signal, and that is a separate question from which colour gets shown. I'll split it into its own `isColourNumber`, which is true for empty or for a clean `toInt`. `load` then reads each key once and feeds both functions. The optional return goes away, so callers and the header comment change.

The tests should fix these cases: empty gives black and counts as a number; " 32768 " gives green; "rosso" and "99999999999" give black and don't count as numbers; "12abc" gives (12,0,0) and doesn't count as a number. For the 11-digit value I'm relying on the archive parser producing black, which I should confirm in `ArchiveColours`.